zebhost's commands always print their progress lines to stdout, such as how many pages were written, the pages written in verbose mode, and dialog outcomes. There is no way to silence them for scripted use. A quiet mode is wanted that suppresses these routine reports, while failures still reach stderr.

Today WriteLog::report prints the "%zu page%s written" count, the "no page written" line and, when verbose, each "  wrote" path with std::printf straight to stdout. PageEditor's runDialog and reportChanges do the same for "saved", "cancelled" and the gained/lost lines. Nothing can turn them off. I'm adding a process-wide switch, setQuiet, and a printf-like say() in the commands unit that checks it. Each routine report then calls say() instead of std::printf. I'd rather not thread a quiet flag through WriteLog::report and PageEditor. That would grow their signatures, and every command would need the same plumbing. A single global fits, since the option is parsed once for the whole run.

Error output stays on stderr through fprintf and is not touched, so failures still show when quiet. The std::fflush(stdout) after the report stays and is harmless. This file needs to include Commands.h. Whatever parses the global options still needs to call setQuiet. A test should check that quiet mode prints nothing on stdout while unread or unflushed failures still reach stderr and the exit status doesn't change.